Restoring from a local backup medium does nothing today. RestoreEntry, RestoreEntries, RestoreEntriesByRecord, RestoreFromListFile, RestorePaths, RestorePathsAsOf and RestoreAllAsOf all check their arguments and then answer "not built", even when the source is a local medium with a usable catalog. Callers can back up a drive to a medium but cannot get the files back through the ABI. These calls should restore the selected files from the set's newest catalog into the destination. They should honour the keep-relative, overwrite and as-of arguments. The per-item results arrays should report each selection's outcome. Server sources keep their current answer.

Every restore slot in this file runs the same way. It binds progress, validates with `CheckRestore` and the per-slot `BU_REQUIRE` checks, and then returns `NotBuilt` with its name. The parameters that would steer a real restore are marked `[[maybe_unused]]`: entryNumber, time, keepRelative and overwriteMode. `RestorePathList`, which slots 61 and 90 share, does not even take the time, keep-relative flag or overwrite mode, so nothing could use them. What is missing is a bridge from these ABI entry points to a local restore engine. `LocalRestore` with a `LocalRestoreRequest`, run through the installed media handler, looks like that engine.

I want one helper, `RestoreFromMedium`, that every slot calls after its own checks. It keeps the server marker on `NotBuilt` with the slot's own name, so server sources behave as before. The set name comes from `BasicAccount(account)`. That field is a fixed array that may not be terminated, so I copy up to the first zero within `std::size`. The helper fills in the media root, location, destination, keep-relative flag and overwrite mode. It takes the handler from `CurrentMediaHandler` and hands everything to `LocalRestore`.

The slots then differ only in how they describe the selection. RestoreEntry and RestoreEntries pass entry numbers. RestoreEntriesByRecord builds a key for each record from its folder path plus its name. The name is also a fixed array, and a null folder path counts as empty. RestoreFromListFile loads the list file with `ListUse::kRestore`. The path slots build an in-memory `SelectionList`. RestoreAllAsOf sets only `asOf`. RestorePaths passes `kNewestRevisionTime` so that it shares `RestorePathList` with the as-of variant.

Building a second restore path beside the existing catalog-driven `RestoreRun` would duplicate its per-file data writing and its time and attribute setting. So in the restore common code I pull these out into `WriteRestoredData`, `SetRestoredTimesAndAttributes` and `RestoresRawForm`. Both paths then use the same MD5-while-writing logic and the same raw-form handling. `RestoreRun::WriteData` keeps its own mapping for source failures. A stopped source answers `kSpaceBeforeFile`, and any other source failure copies the source's read error into fileCtx. The `sourceFailed` flag tells that case apart from a failed write. The read buffer becomes a member, so one buffer is reused instead of a fresh vector on every file.

For the results arrays, each slot gets one code. It starts at `code::kNoSuchItem`, which is 0x2000089C and means the walk never reached that selection. It is then set from any outcome that matches. Entry numbers match on `o.number`, and records match when `PathKey(o.path)` equals the record's key. The array is written even when the overall return code is nonzero, so callers still see partial progress. If two outcomes match the same slot, the last one wins, and that is probably fine. RestoreFromListFile checks the server marker before loading the list. That way a server source does not fail on list parsing before it gets the not-built answer.

The test I want is an end-to-end round trip. Back up the test drive to M:, map a T: drive root to a temp directory, and call RestoreAllAsOf with an all-ones time and overwrite mode 0. Then assert that the bytes of `out/Drive_S/a.txt` and `out/Drive_S/d/b.txt` come back. That pins down set-name extraction, handler selection and the drive-prefixed layout under the destination. Tests for per-entry results, especially the not-reached code, would be worth adding later.